The install journal, the folder walk, recovery and package checks all pull their constants from one shared engine header. The journal and transaction code should depend only on transaction-level constants and the package code only on package-level ones. Keeping them apart lets each piece be understood and tested on its own.

Today the InstallJournal test includes EngineConstants.h and checks that the journal folder holds exactly engine::JournalFileName after each whole-record write. The journal itself, ProgramFolderWalk, UniqueFolder and the recovery command all reach into that same engine namespace. PackageListing and PackageSignature do too, and PowerShellCommand uses package things like ExpandArchiveScript. The split puts JournalFileName, BackupMarker and RecoverOption under transaction, and package-only constants under package. So this test should include the transaction constants header and compare against transaction::JournalFileName. That keeps it aligned with the journal code, which will do the same.

I change only the include and the namespace qualifier. The assertion keeps its meaning: after writing, only the journal file exists, hidden entries included. If the header moves and the name stays the same, the test still pins that down. Other users need the same update: the fuzzer, the worker test (which keeps engine and imports JournalFileName), and PackageListing (which now qualifies transaction::BackupMarker). I should grep for any remaining engine:: references to these constants.